Computing the changed part of the frame currently relies on a full private copy of the last shown frame. Each frame is diffed against that copy and the copy is patched row by row. When the primary screen already stores pixels in the same 16-bit 565 format and size as the back frame, the screen itself holds what was shown, so the copy wastes memory and copying. The changed rectangle should be found by comparing against the screen directly in that case. Screens in other formats should keep working as before.

Today ChangedPart keeps shownFrame, a W×H vector of uint16_t. It refills it completely whenever bShowAll is set or the copy's size doesn't match, and clears it instead when the frame is not comparable. Otherwise it walks each row of the current lpDDSPla surface, memcmps the row against the copy, narrows the row to its left and right differing columns, writes those pixels back into the copy, and grows the dirty rectangle. When lpDDSPrimary is itself a 565 surface of the same W and H, the blit that follows probably leaves the screen identical to the copy. That makes the copy redundant.

My plan is to take the primary's pixels16() when is565() is true and the dimensions match, and call that onScreen. In that case I compare each row of now against screen->row(y) and skip the write-back, because the blit updates the screen. I also don't require shownFrame to be sized, so the full-refresh branch fires only for bShowAll, a non-comparable frame, or a missing copy when not onScreen. In the full-refresh branch I fill the copy only when comparable and not onScreen. Otherwise I release its memory with a swap to an empty vector, because clear() would keep the capacity. When the screen is not 565 or has the wrong size, the old path with a copy is unchanged. The per-row pointer b becomes const, and the write-back indexes into shownFrame explicitly.

Edge cases: a null lpDDSPrimary, and a primary that switches between formats. A switch away from 565 finds an empty copy only if a full refresh ran while onScreen, and only then forces a full redraw and rebuilds the copy; otherwise it diffs against the stale copy left from before the switch. The caller probably has to blit exactly the returned rectangle for the screen to stay in sync. Tests should check that onScreen returns only the changed rows and columns, returns an empty rect when nothing changed, and that the copy path behaves as before.